The file-closing helpers in the C++ glue disagree. The config code and `read_file` drop an error raised by `close()` after a failed read or write, but `get_cmd_output` lets that close error win, as a Python with-block does. All of them should follow with-block semantics, so a failing close is never silently lost.

Today there are three hand-written versions of the same thing. `with_file` in the config module and the inline code in `read_file` close the file after a failed body, swallow any error from `close` with `PyErr_Clear`, and put the body's error back. `get_cmd_output` instead holds the body's error with `HeldError`, calls `close` unguarded, and restores. That lets a close error replace the body's, which is what Python does on leaving a with-block. I want one shared helper next to `call_kw` in the glue header. It holds the pending error, calls `close`, and rethrows. A clean close gives the body's error back, and a close that raises leaves its own error. Whether `HeldError` handles both cases when its scope ends still needs a look. After a successful body it simply closes.

With that, `with_file` goes away, and its two callers in the config module and `read_file` switch to the helper. `get_cmd_output` wraps the `check_output` call in it, inside its existing try, so a close error that does not match `failed` is still rethrown. A test should use a Python file-like class whose `close` can raise. It should check that the body runs once and the file ends up closed. It should also check that the body's KeyError passes when close succeeds, and that close's IOError wins both after a failed body and after a clean one.